The source editor paints its marked line and its breakpoint dots in fixed colours: a pale yellow background for the mark and pure red for the dots. The program is gaining selectable colour themes (Light, Dark, High Contrast, and the desktop's own). Under a dark or high-contrast theme, these fixed colours clash or make the marked line unreadable. The editor should take both colours from the current theme, including a text colour for the marked line where the theme gives one. It should also repaint at once when the user switches theme, without a restart.

Today the editor keeps two file-local constants, DotColor (255,0,0) and MarkColor (255,255,128). SetMarkedLine builds an ExtraSelection with MarkColor as its background and leaves the text colour alone. PaintGutter fills each dot with DotColor. These colours are baked in when the selection is built or the gutter is painted, and nothing rebuilds them afterwards. On a dark palette the pale yellow band keeps whatever light text colour the palette supplies, which is probably hard to read.

I want to drop the constants and ask the shared theme lookup for three roles: BreakpointDot, SourceMark and SourceMarkText. In Light, SourceMarkText has no colour, meaning the text keeps its own. So I set a foreground only when the returned colour is valid, and Light looks exactly as before. The gutter reads its colour at paint time, so asking for a repaint is enough for it. The marked line is different, because its format is frozen into the extra selection. On a theme change I reapply SetMarkedLine with the stored markedLine_, but only when a line is actually marked (markedLine_ >= 0), and then update the gutter. I hook this through the theme-follow helper in the constructor, next to the existing updateRequest connection, as the other windows do. The alternative is to read the editor's palette. That would not cover the program's own fixed colours, and it would diverge from the breakpoint delegate, which uses the same dot role.

A test should pin down a few things. With a line marked, switching from Light to Dark should change the selection's background to the Dark SourceMark colour. Where the look defines SourceMarkText, the foreground should be set; in Light it should not be. With no marked line, a theme switch must not create a selection. The gutter dots should use the BreakpointDot colour of the current look.